A household without a lawn cannot say so. The litres of one lawn watering must be above 0, so the quick day page still asks about lawn watering every day. We want 0 litres to be accepted for the lawn alone, meaning "no lawn", and the lawn question then not asked.

Right now parseLitres accepts a typed number only if it is above 0 and at most maximumLitres. That rule applies to every water fixture, so a lawn can never be switched off. Appliances already have a way to say "not owned": a count of 0 drops the row from the quick day page. I'll mirror that for the lawn. I'll add a constant giving the lawn's position in the waterDiary activity order, which is 4 among waterActivityCount. parseLitres will then allow exactly 0 only for that activity. I'm not relaxing the rule for all fixtures, because a shower or flush of 0 litres makes no sense. Negative values are still refused, and the upper bound stays the same.

The error text has to match the rule. For the lawn it should say "from 0 (no lawn)", and for the other fixtures "above 0". The header comment on parseLitres needs the same wording change. The quick day page should skip the lawn row when the stored litres equal 0. Tests should check that the lawn accepts 0 and refuses a negative value, and that other fixtures still refuse 0.